Re-checking a client's authorisation before each network-changing command blocks the daemon's thread on a synchronous polkit call, so one slow polkit answer stalls every other connection, root included. Make the re-check non-blocking, while still refusing once the peer's process has changed.

Today recheckAuthorization reads the peer's credentials, returns true for uid 0, and refuses if the pid, uid or start time differ from what was granted. Otherwise it calls polkit's CheckAuthorization on the system bus with QDBus::Block and a timeout, and the whole event loop waits on that answer. Connect-time checks already go out asynchronously. I want the re-check to take a context QObject and a callback that gets the verdict. The callback runs exactly once: synchronously for root and for refusals that need no polkit call, otherwise from the event loop, and never after the context has been destroyed. Both kinds of check should go through a shared polkit queue. That way only a few are in flight at once, and a re-check goes ahead of connect-time checks that are still waiting.

Callers that used the bool return have to move to the callback. Because the command runs later, they probably need to hold back the rest of that peer's commands until the verdict arrives. The reply handling keeps its checks: an error, a reply without the expected (bba{ss}) signature, or a process that is no longer the granted one all mean refusal. Tests should cover these points. A peer that exits while polkit holds the answer must be refused. A re-check must overtake waiting connect checks. The callback must never fire twice. And root, plus other users, must be answered without waiting behind a flood of commands from one peer.